When the upload of a photo goes through in full but the server's answer is lost, the end-of-run summary lists that photo like any other failure. The summary should instead warn that the photo may already be in the album, so users check before sending it again.

Today `UploadRun::fail` stores the bare reason in `m_failure`. It uses `m_client->photo_may_be_stored()` only for the `transportFailed` signal, which drives the question asked before sending again. The final summary is probably built from `m_failure`, so a skipped photo whose answer was lost looks like one that never arrived. I compute `mayBeStored` once, as `transport` and the client's flag together, and use it both for the signal and to wrap the reason in a translatable "sent in full, but no answer came; it may be in the album: %1". That keeps the prompt and the summary consistent. Refusals and ordinary transport errors keep the plain reason.

In `lostAnswerAsksBeforeSendingAgain` I keep the check on the summary's opening words. I also require that the summary names photo_1.jpg with the new warning, and print the summary if the check fails. For trying this by hand, the test server gets a `--lose-answer` option. It carries out the first request of the named command and then drops the connection without answering.